The exporter has no limit on concurrent probe scrapes and no limit on kept agent sessions. On SIGTERM it does not give scrapes in flight a bounded grace period. I want those limits enforced, with refusals, evictions and in-flight scrapes visible on /metrics, so operators can see when they hit.

ExporterMetrics currently counts handshakes, connect failures, transactions and reloads, and reports sessions open from the pool. Nothing records probes turned away at the request cap, idle sessions closed to stay under the session maximum, or how many scrapes are running right now. So the metrics class needs three new things. refused_ and evicted_ are atomic counters bumped through small inline methods. inFlight_ is a signed atomic gauge adjusted by a delta, so the handler can add one before a probe and subtract one after it. render will emit them as counter, gauge and counter families next to sessions_open.

I am keeping the gauge in the metrics object rather than having render read the Exporter's own inFlight_ counter. That keeps render's signature to out plus sessionsOpen. It also matches how evicted arrives, via a pool callback that calls metrics_.evicted(). A signed type is not needed, because each decrement runs after its own increment in the same handler. A test should send more than the limit at once and check the 503 count against refused_total. It should also check that scrapes_in_flight returns to zero.